The three shell browser controls, the tree, the list and the combo box, each carry their own copy of the same machinery. Each has its view links, its root setting, a destructor that unlinks the view, and (in the tree and list) a folder-change watcher and the in-place rename bookkeeping: what is being edited, a rename waiting to be applied, and a change that arrives mid-edit and must wait. The copies are already drifting apart. I want this shared behaviour to live in one place and be written once. Each view should keep its current public behaviour, including its accessors and the rule that an outside change never breaks an edit in progress.

Today TShellTreeView holds a ShellViewLinks, a root_ string defaulting to "rfDesktop", and a unique_ptr to a TShellChangeNotifier. Its destructor resets the notifier and then calls UnlinkView. restartWatcher compares the notifier's directory with the wanted path, tears the notifier down, and makes a new one if the path is not empty. For renames it keeps editingId_, a PendingRename struct and rebuildAfterEdit_, and folderChanged sets that flag while the view is in EditingState. The list view repeats all of this with a shared_ptr to a TShellFolder in place of an ItemIdList and rereadAfterEdit_ in place of rebuildAfterEdit_. The combo box repeats the links, the root and the destructor. The finishEdit bodies in the tree and the list probably differ only in which view they act on.

I will pull the links, the root, the watcher and the unlink-on-destroy into a ShellViewBase that all three views inherit alongside their Qt class. The base takes the widget in its constructor so it can unlink the right object. The rename state is typed by what identifies the item, so I make it a template, InPlaceRename, over the key. That gives me started() and deferChange() in place of the hand-set fields. finishEdit becomes one free template, FinishEdit, which both views befriend because it needs the protected commitData and closeEditor and the private delegate. A plain virtual hook in the base was possible. I turn it down because FinishEdit needs QAbstractItemView protected members that a non-QObject base cannot reach.

The order of destruction needs care. The old destructors reset the notifier before unlinking, so a late callback could not reach a half-destroyed view. The base destructor runs after the derived members are gone but before the Qt subobject is, so I still need to check that the base stops the watcher first and that its callback cannot reach the view after the derived part is destroyed. restartWatcher keeps its early return when the directory is unchanged, now through watchedDirectory() != path. An empty path must still stop watching. Once the notifier include is gone, both .cpp files lose their QLineEdit and exception includes too.

Tests should check these points. Destroying any of the views unlinks it from its partners. The root still defaults to "rfDesktop". A folder change during an edit is deferred, and the rebuild or reread happens once the edit ends. A pending rename lands on the right item even if nodes or rows are rebuilt. A verb run during an edit commits the typed name first. Toggling auto refresh starts and stops the watch on the selected folder.